When a rectangle, such as a pipe sliding across the screen, moves a little, the canvas marks its whole old and new place as damaged, so every frame repaints the full rectangle even though only the strips near its sides actually change. For long rectangles moving a few pixels per frame, this wastes most of the repaint. A rectangle that moves along a single axis should damage only the areas its sides sweep through, and repaints must still match a full repaint exactly.

Right now `Canvas::move` shifts the shape's box and extent. If the old and new extents intersect, it damages their union as one region. For a rectangle sliding sideways by a few pixels, that union is nearly the whole rectangle. A filled rectangle with an outline looks the same along a row except near its left and right sides, and the same down a column except near its top and bottom. So a move along one axis only changes the two bands its leading and trailing sides pass over. Each band has to run from the old side to the new one and also cover the outline's reach on both sides of the side. Since the extent is already grown by `kOutlineReach`, the band goes from the outer extent edge to 2 × `kOutlineReach` past the inner one.

I'll add a helper, declared in the class, that gets the before and after extents. It returns false, damaging nothing, unless exactly one axis changed. That covers diagonal moves and zero moves. It also returns false when the two bands together would be as large as the old and new place combined, because then two regions save nothing. `move` calls it only for `ShapeKind::rectangle`. Ovals and text change all over when they move, so they keep the existing path.

The tests should pin down several cases. The exact bands for a fractional sideways move, a whole-pixel sideways move, and an upright move. The single-region fallback for a diagonal move, and for a move long enough that the bands would meet. An oval still gets one region. The render-damage test should slide the pipes at a speed that grows each tick, so their sides land on varying sub-pixel positions. That checks that edge repaints still match full repaints at each of those positions.